Tag texts decode with a single fixed code page. A folder of files tagged by an old tool in, say, Cyrillic or Japanese comes out as mojibake unless the user picks exactly the right page. A tag that ought to be Unicode but actually holds an old tagger's code-page bytes is also decoded wrongly. Legacy and misdeclared tag texts should be read the way the folder's judgement of its encoding says. Existing callers that pass one code page should keep working unchanged.

Right now DecodeTagText takes a TCodePage and switches on TTextKind. Legacy bytes go to LegacyToUtf8 with that page, honouring FullField. Unicode bytes go to UnicodeTagText with the same page. Ready text passes through as it is. So the one page is the only knob, and a Unicode-kind text that isn't really UTF-8 gets decoded through UnicodeTagText with whatever page was given. Nothing looks at the folder as a whole.

platform/codepage_detect.h provides a TFolderReading and ReadLegacyText, so I'll make that the primary parameter. Legacy text will go through ReadLegacyText(reading, bytes, FullField). For Unicode text I first decode strictly as UTF-8, since that is what the format says the bytes are. If the result holds no platform::kUndecodable, I keep it. If it does hold one, the bytes are probably an old tagger's code-page data, and I read them through ReadLegacyText with FullField false. A sequence dropped by the reader's bound cut should come out clean in the UTF-8 pass, so those texts stay UTF-8. DecodeTagTexts simply threads the reading through.

To keep callers intact, I'll keep the TCodePage overloads as wrappers that build a TFolderReading with only Page set. Whether a reading built that way makes ReadLegacyText match the old LegacyToUtf8 behaviour needs a look in codepage_detect. The header gets the new overloads declared beside the old ones.

Tests should pin down several cases: valid UTF-8 in a Unicode text stays unchanged; Windows-1251 bytes in a Unicode text decode through the reading; Legacy text respects FullField; Ready text passes through; and the code-page overload gives the same result as before for Legacy input.